When the far end sends a re-INVITE on an established outgoing call, the application learns of it (via reinviteRequest) but has no way to answer through the call object. That leaves the peer's re-INVITE unanswered after the 100. Outgoing calls should let the application reply to a pending re-INVITE, either with a prepared response or with a status code and optional body.

Right now NvSipOutgoingCall fans operations such as prack, ack and cancelSessionTimer out to its dialogs through forEachDialog. Nothing does the same for answering a re-INVITE, so an application holding only the call can't reply. The dialog already offers respondToReinvite in two forms, one taking a prepared NvSipResponse and one taking status code, body, content type and body length. The simplest fit is to mirror both on the call and forward each to every dialog, the same way prack does. I won't try to pick out a single dialog. The header comment should say that a nil response means a 200 without a body, and that dialogs with no pending re-INVITE do nothing. That way, forwarding to forked dialogs is harmless.

Both overloads go in the header next to prack. For the test, I'll establish a call with a 200 and send our ACK. Then I inject a re-INVITE from the peer and check that the listener records "succeeded reinviteRequest" and a 100 goes out. Calling respondToReinvite(200, nullptr, nullptr, 0) should then send a 200. The peer's ACK closes the exchange, and the test fixture's listener has to record reinviteRequest for that check to work.